The system-API layer knows DUVEZ's install layout, the name of its system-API library and its "DUVEZ" settings folder, though only the board library's settings code needs any of it. The system API should offer just the user's generic configuration folder. The board library should decide for itself where its settings file lives, and that behaviour must stay the same. Installed, the file goes in <config>/DUVEZ as the library's name with ".ini"; anywhere else, it sits beside the library.

Today the win API carries several DUVEZ-specific pieces: kSystemLibraryName, PrivateLibraryFolder, IsInstalledExecutable and IsInstalledLibrary (a folder ending in "/lib/duvez/" that holds libduvez_win.so), and UserSettingsFolder, which appends "DUVEZ" to the config folder. I'll reduce that last one to UserConfigFolder, which returns the config folder ending in one "/" by joining an empty name. The settings code then gets a local IsFile and a ChooseSettingsHome that returns both the file path and the folder to create. The folder is empty when the file sits beside the library. The caller still needs a look: it should create that folder before the first save, and it should make the choice once, when the library loads. A test removes libduvez_win.so after loading and expects the file to stay in config/DUVEZ.

On edge cases: a path with no slash has an empty folder, so it counts as not installed. WithIniExtension only strips a dot that comes after the last slash, so a dotted folder name survives and a name with no extension simply gains ".ini". The tests should replace win::kSystemLibraryName with the literal name. They should also cover several layouts, so that only the real installed one chooses config/DUVEZ.